Reading a large PQDIF file cannot be stopped once it has begun. The file is read, checked and inflated as a whole before anything comes back, and the reader holds every record's inflated body and element tree in memory. The caller needs a way to ask for the read to stop between records and during long stretches of a single record. It also needs to be able to tell a cancelled read apart from a damaged file. Memory use during import should stay near the size of the file itself.

Right now ReadHeaders and ReadHeadersFromMemory build a shared std::vector<uint8_t> image. readFromDisk fills it with a single fread and hands it to pqdif::readFile, which goes through every record with no way to be interrupted. A 2 GiB file, or a body that inflates a thousandfold, holds the caller up with nothing it can do. I will add SetCancelCheck, which takes a std::function<bool()>, and a private cancelled() helper. The first true answer latches m_wasCancelled and sets m_error to pqdif::kReadCancelled, so IsCancelled() can tell this failure apart from a corrupt file. Both entry points must reset the flag. readFromDisk will read in 16 MiB pieces and check for cancellation before each one. readImage will pass a lambda into readFile so it can check between records, and probably during inflation and while summing checksums. That is why adler32 and crc32 need to be able to continue from an earlier partial value. Checking only between records would not be enough, because a single observation can be tens of megabytes.

The image becomes a pqdif::Buffer. I only forward-declare it in the header, which keeps the header light. The reader will keep only the file bytes; a record's element tree is rebuilt when it is first asked for, and parseCollection gains a check-only mode with a null target. Tests should cover the minimum number of cancellation checks for many records, for one long compressed body and for one long plain body read from disk. They should confirm that cancelling at any check leaves no records, and that the same reader then reads the file in full. They should also show that records remain usable after the reading is done.